A worksheet object today cannot work with the defined names that belong to it. Users want to read and set its print titles (the rows and columns repeated on every printed page), and to find and remove names scoped to this sheet. This matters for building printable reports without hand-editing workbook-level names.

The sheet class has private helpers for sheet views, such as firstView and firstViewForWrite, which hand back null or create a view on demand. Nothing gives the sheet its own defined names. Those names live in the book, so the sheet needs some way to find itself there. I plan to add ownName, which returns null when the sheet has no place in the book yet. namesThisSheet then tests whether a formula's first area refers to this sheet. I am making that comparison case-sensitive, and that is worth stating in the comment and covering with a test. Scope goes through one predicate, scopeFits. It uses -2 for this sheet's own scope (or any scope when anyScope is set), -1 for the workbook, and n for the sheet at position n. This keeps the public calls from each repeating local-scope checks.

Print titles are a single defined name that holds a rows area and a columns area. findPrintTitles therefore returns the name's index (-1 when there is none) along with both parts. setRepeat replaces one part and creates the name if it is missing, so setting rows must not erase existing columns. readFirstArea is static and reports when later areas were skipped, so callers can tell that the formula had more than one area. Tests should cover setting rows, then columns, then clearing one of them. They should also check that removeOwnNames returns a count and leaves names in other scopes alone. The public entry points and the book-side name storage still need a look.